The download code carries its own private routine for reading decimal numbers from HTTP headers: status codes, Content-Length and the start of a Content-Range. The configuration code and the date parsing each keep separate, slightly different number readers of their own. Every copy has its own rules about signs, empty text and overflow, and they are drifting apart. The download code should read these header numbers through the project's one shared number-parsing facility, with the same acceptance rules everywhere. Headers should still be read exactly as strictly as before, so malformed or oversized values are still refused.

Today the network file defines `parse_decimal` in its anonymous namespace. It strips one leading "+", rejects empty text, and runs `std::from_chars` into a `std::uint64_t`. It requires the whole text to be consumed and returns nothing on any error, including overflow. Four places use it. `on_header` reads the three characters after the first space of a status line. `MemorySink::begin` and `PartialFileSink` read Content-Length. The Content-Range check reads the trimmed start offset before the "-". Because the target type is unsigned, a leading "-" fails, and a second "+" fails because `std::from_chars` accepts no plus sign.

The cause is duplication rather than a bug. The config validation keeps `parse_u32`, `parse_non_negative` and `parse_float`. The time code keeps `parse_int` and `parse_double`. Each differs a little in sign handling and leans on `<charconv>` or `strtod` locally. A shared `util::parse_integer<T>` in `util/numbers.hpp` lets every caller pick the width it needs. I could instead keep `parse_decimal` as a thin local wrapper around the shared function. That would leave a name readers must look up for no benefit, so I call `util::parse_integer<std::uint64_t>` directly at all four sites and drop the `<charconv>` include.

The risk lies in the exact rules of the shared function, which I still need to confirm. Does it accept exactly one leading "+" as before? Does it reject empty text, trailing junk, a "-" and values past the `uint64_t` range? Does it tolerate surrounding whitespace? The Content-Range path trims before parsing, but the Content-Length paths pass the header value as-is. A looser parser would change behaviour there. The status line hands over at most three characters, so a short line such as "HTTP/1.1 20" must still give a code or 0, as now. I am also swapping the `util/texts.hpp` include for `util/numbers.hpp`. I need to check that this file uses nothing else from `texts.hpp`.

Tests should pin down the old header behaviour. "200" in a status line must yield 200. "+42" should be accepted as Content-Length, and "", "4x2", "-1" and an over-range number refused. An announced length that exceeds `largest_file_size` minus the bytes already received must still fail with `TooLarge`. A Content-Range of "bytes " followed by the offset must match only the exact resume offset.